In a networked Glintmarch match, the game ends as soon as this client sees that every player has no marchlings left and none left to spawn. The local player runs ahead of the others by the input delay, so each client notices this at a different frame. Clients then stop on different frames and can report different results for the same match. When everyone is finished, the match should end on the same frame on every client. The normal time limit from the match duration must still apply.

Today `frameAdvance` ticks each player, credits exited marchlings to `exitedCounts_` and `exitTimes_`, and advances the world. It then calls `endNow()` when `allPlayersDone()` finds every player with an empty `marchlings()` list and `remainingToSpawn() == 0`. That check runs against this client's view at this client's frame. In the constructor the local player is ticked `delayFrames_` times before anything else, and the other players only step when their orders arrive. So when the last player finishes, the local frame differs between clients by up to the delay. Whichever client is the local one for that player ends first, and the others end later. The end frame is not deterministic.

What does agree everywhere is a player's own step count. The fix is to count steps per player. I bump `stepsTaken_` in `tickPlayer` and in the constructor's lead-in loop. When a player first meets the done condition, I record that count in `doneAfterSteps_`. After every frame I check whether all players have a recorded count. If they do, I take the largest and set `endFrame_` to the smaller of its current value and that count plus `delayFrames_`. On any client, the local player's step count equals the frame and the others' equal the frame minus the delay, so no client has passed that frame yet. Every client can still stop exactly there. I use the minimum rather than overwriting, so an earlier duration limit still wins. I could instead try to end on the frame when the local player finishes, but that ignores remote players who finish later, so I keep the last-done rule. An empty `players_` has nobody to wait for, and it keeps ending at once through `endNow()`.

`allPlayersDone` goes away and its header declaration is replaced. I still need to confirm that whatever compares `frame_` with `endFrame_` stops on that exact frame and not one after. I also need to check that nothing else calls `endNow()` on this path. Terrain reads in the world are being made consistent per player in the same effort, so that each player's steps see the same pixels on every client.

A test should run two clients with different local players on the same orders. Both should end on the same frame with identical `exitedCounts_` and `exitTimes_`. It should also check that a duration shorter than the finish time still ends the game at the duration.